When an Apache service element is opened, its site tree comes up collapsed. The hosts under each site stay hidden until the user expands every node by hand. Since the hosts are what a site is for, they should be visible as soon as the element finishes loading.

In afterSuccessfulRead, ServiceApacheElementWidget rebuilds the tree from record->data(), placing hosts under their sites by parent id. It then applies the checked and blocked names through m_proxy. Nothing expands the view after that, so the tree stays collapsed and only the top-level sites show. The fix is to call expandAll on m_choice->view() right after the tree is loaded and the proxy state is set. Doing it there means the expansion runs on every successful read that enters this block, including re-reads. I need a QTreeView include so that expandAll can be called on the view; that assumes view() returns a QTreeView or a subclass of it, which I should confirm.

I prefer expandAll over expanding only the site rows because the hierarchy is probably just sites with hosts under them, so expanding every level costs nothing. If a site has no hosts, expanding it changes nothing. A test should load a record that has sites with hosts and check that every host index is visible (isExpanded on its parent) after the read completes.